The benchmark suite has no measurement of automatic label placement. Labelling every atom is a cost users pay when exporting pictures, and it should be benchmarked at a small and a larger structure size. The text must be measured with the fonts used in picture files, not screen fonts, so the timings match export.

The benchmark file already has a Picture fixture that builds a model and drawing state of a given size, a raster canvas, and scene-order benchmarks. Label placement has no benchmark at all. Placement depends on text metrics, so the canvas the measurement runs against matters. I intend to go through the image-export helper with_picture_metrics at 686 by 686, so the fonts are the ones picture files use. A bare raster canvas could give different widths and so different overlap resolution. I pass AutoLabels::All so every atom gets a label, which is the worst case.

The new function sits after the anonymous namespace closes. It still resolves Picture, which is probably fine, but I should check that it builds and that the BENCHMARK macro registers it. I use sizes 48 and 208 and report with p.count(s), like the existing benchmarks. I should also check whether creating the metrics canvas on every iteration dominates the timing. If it does, the number no longer reflects placement.